When the year-end re-carry is told that a customer registered again in the new year is the same as an old-year customer, the new record takes the old one's balance as its opening balance. The receivables list and the per-customer ledger, run over a period that spans the year's end, still handle the two codes as separate customers, and the carried balance can end up counted twice. A joined customer should appear once, under its new-year record. It should show its carried-in balance, both years' sales and one owed total that matches the books. Picking either code should give that one customer.

Today `ReadAmountList` builds one row per Customer code found in any of the period's year files. A code only the older file holds is listed with what that file has of it. A code the later file holds is listed with its running balance there. For 바다수산 that means two rows. One is the old code with the old year's figures. The other is the new code, whose `TotNoPay` of 61,000 already includes the 41,000 the re-carry passed over as its opening balance. In the mutuality ledger, `takeLaterOpenings` adds a `<기초잔액>` line for any later-file record with a nonzero `BaseNoPay` that the first day's file does not hold. The new code is not in the old file, so the 41,000 shows up again as an opening on top of the old record's carried balance and lines.

The fact that two codes are one customer is stored only in the carry mark the re-carry leaves in the newer file. Its `joinedTo` pairs an old-year code with a new-year code. So I want a per-file map, built once from the period files with `CarriedFrom`, that sends each Customer code to its code in the latest file. Walking the files from newest to oldest and looking each newer code up in the next map handles chains over more than two years. I keep only `CodeKind::Customer` entries and skip a file whose filter has no first day. I could rewrite the old year's records under the new code at re-carry time, or match customers by name. The first changes a closed year's file. The second breaks on two real customers who share a name. Reading the join where it is already recorded avoids both problems.

With that map, the amount list gives the older code the later code's slot. `SlotsByCode` needs an `alias` next to `add`, so the shared insertion moves into a private `put`. The older record's carried balance and lines are then counted under the new row, and the later record's opening balance must not be added again. In the ledger, `PassPart::take` rewrites the code of each line through the file's map, but only when the code is not null. `takeLaterOpenings` skips any later record that the first file has joined to, because its opening is the carried amount already counted there.

Filtering by one code needs more care. A customer chosen by its old code must select the new code in the new file, and the reverse must also hold. So each file's filter gets its own code for that customer. The opening query then has to bind each share's `code` per file rather than one shared parameter list. I have to check that every other reader of these filters uses the per-file code.

Edge cases to keep in mind: a join whose later record is outside the listed section or filter, a customer joined across three year files, and a period that starts inside the later year, where only one file is read and nothing should change.

The test should register the customer in both years under different codes and sell in each year. It should run the re-carry with a prompt that answers yes and assert the prompt was asked once and the new record owes 61,000. Then it should open both reports with each year as the working year. Each time the customer should appear once as 31,000 carried, 30,000 sold and 61,000 owed. There should be only the other customer's `<기초잔액>` line, and both the owed column and the ledger subtotals should sum to the books. Finally, reading the sheets directly, filtered by each of the two codes, should give one row under the new code with a 61,000 balance.